Every call site that shows a status message to the user passes a raw colour constant and a bare millisecond count, such as red with 3000 or green with 0. Nothing says what a message means: an error, a "please wait", a progress step, or a success. The same kind of message ends up with slightly different colours or timings in different places, and a 0 that means "stay until replaced" is easy to misread. I want each message to state its purpose and how long it should be readable, so the look and timing stay consistent across the application.

Right now the sheet code calls `m_notifier.aviso(text, notice::<colour>, ms)` everywhere and includes `notify/NoticeColours.h` only to get at those colour constants. The pairs that occur here follow a pattern. Failures from `readSheetRecord`, `writeSheets`, `writeSheetsAndPoints`, `writeBookletSwitch` and `readBooklet` are all red with 3000. "Espere" messages are green with 0. "recalculando folhas" is blue with 0. "Ok..." is blue with 1000, and "Gabaritos. Ok.," is green with 1000. The colour is standing in for intent, and the number is standing in for how long a person needs to read it. Neither is stated anywhere, so each new call site has to guess at both.

I'll change each call to pass a single notice value made of three parts: what kind of message it is, its text, and how long it stays up. Each `aviso` call then becomes `aviso({Notice::Error, text, Notice::ShortRead})` or similar, and the include of `NoticeColours.h` goes away. I considered keeping the three-argument signature and only adding named duration constants. That would leave callers still choosing raw colours, and the real problem is that meaning and appearance are mixed together. Putting the kind into the message lets the notifier alone decide colour, and lets me later change, say, how errors look without touching every caller.

The translation needs to keep today's behaviour, so I have to map each pair with care. Red with 3000 becomes Error with ShortRead. Green with 0 becomes Waiting with UntilReplaced. Blue with 0 becomes Progress with UntilReplaced. Blue with 1000 becomes Progress with Moment. Green with 1000 becomes Done with Moment. In the other modules the same rules apply, and they bring in red with 4000 as Error/Read, green with 2000 as Done/Glance, green with 5000 as Done/LongRead, and blue with 3000 as Progress/ShortRead. For this to hold, the duration names have to resolve to exactly those millisecond values, and each kind has to pick the same colour the call site used before. I still need to check this inside the notifier when I write it.

The 0 case needs the most care. The old code treated 0 as "no timeout", so the next message replaced it. In `saveSheets` the "gravando folhas Web" notice stays up until either the error or "Ok..." replaces it, and the replacement has to keep working. `UntilReplaced` has to keep that meaning and must not turn into a zero-length flash. The same idea applies to the activation dialog in the reading session. Its guard changes from `closeAfterMs > 0` to a check against `UntilReplaced`, so the activation dialog type changes too. I'll check that no other type stores a millisecond count with 0 as a sentinel.

All users of the old overload have to move in the same step: the sheet set, the reading session, the rule store, the roster archive, and any others a search turns up. Once that is done, `NoticeColours.h` is probably no longer needed outside the notifier. I'll search for remaining `notice::` references before I remove or hide it. The `mTempo` path of the dialog should probably take the same duration type as well.

For tests, I want one that fixes the kind-to-colour mapping and the duration-to-milliseconds mapping, including that `UntilReplaced` never sets a timer. A fake notifier in the sheet tests should record the kinds it receives. For example, a failed `storeSheets` should produce an Error notice that stays for a short read, and a successful `saveWithMessages` should produce Waiting, then Waiting again from `saveSheets`, then Progress ("Ok..."), then Done.